When two copies of the editor save or add setups with the same title into one library folder at the same time, both can choose the same file name, and one overwrites the other's setup. Each new setup should get its own file, even when programs race.

Today the safe writer only knows how to replace a file's contents, going through a temporary file. Picking a free name and then writing are two separate steps, so two processes can each find "Same.qmv49" missing and both write to it. The fix is to claim the name first with an operation the filesystem does atomically. That means opening with create-exclusive: open with O_CREAT | O_EXCL | O_CLOEXEC on POSIX, and _wopen with _O_EXCL on Windows, which needs fcntl.h, io.h and sys/stat.h. An existence check followed by a write would leave the same race in place. createNew makes an empty file and closes it right away. It returns false when the name is taken and also when the open fails for another reason.

The caller has to tell those two cases apart. If the file still doesn't exist after a failure, the folder can't take files, and it should stop instead of looping. A claimed name whose write then fails should be deleted while it is still empty. A test should run a second library that saves the same title ten times while another thread lists, and check that each save gets its own file.